The leaf field loop hard-codes the number of targets it hands to SingleDirect::add_fields in one pass as a literal 4, repeated in several array sizes. A stale comment calls them "twos", and the add_fields documentation still says count is at most 2. The group size is a tuning choice, and it could drift out of step between the caller and the kernel that dispatches on it. I want the width to be defined once, beside the kernel. The caller should follow it, and the comments should describe the real behaviour.

Right now leaf_fields walks each leaf's targets in strides of 4. It sizes h, the Target array (called `pair`) and the DropMasks array `dropped` with the same literal 4, clamps count with min(4, a.end - i0), and calls single.add_fields. The comment above the loop says "Targets in twos", and SingleDirect's own comment says count is at most 2. Meanwhile add_fields dispatches on count == 4. So the number is really owned by SingleDirect, but it is written down independently in two places, and the prose is wrong in both.

My plan is to give SingleDirect a public static constexpr, targets_per_pass = 4. I'll put it next to add_fields with a note that four measured as fast as three on AVX-512 and faster than three on AVX2. In leaf_fields I'll bind it to a local constexpr per_pass and use it for the stride, the clamp, and the h and Target arrays, and size the local `dropped` array with SingleDirect::targets_per_pass directly. I'll also rename `pair` to `group`, since it no longer holds two. A runtime parameter would cost the fixed-size stack arrays and the compile-time add_fields_of<N> dispatch, so a constant it is. Behaviour doesn't change: the value stays 4, and each target's sums still run in the same order as when alone.

Edge case: the tail of a leaf, where fewer than per_pass targets remain. count is clamped there, and add_fields has to handle every count from 1 up to targets_per_pass. I should check that its dispatch covers all of them, and any future change to the constant needs new instantiations to match. A test should compare fields from leaves whose sizes are not multiples of four against one-target-at-a-time results, bit for bit.